The "locale" common report parameter is wrong in two ways. It comes from the process's current LC_ALL or LANG. That value ignores a user who sets only LC_CTYPE, and it can be changed by the process itself. On Windows, where the user's locale is a system setting rather than an environment variable, it is usually empty. The report should carry the user's actual default locale on every platform, as it was when the session started.

Today `InitStaticParams` fills "locale" from `UserLocaleName`, which reads `std::getenv` for LC_ALL and then LANG. It skips LC_CTYPE, which setlocale's text category honours between those two. It also reads whatever the process has set since start-up rather than the user's own setting. On Windows this environment lookup misses the real locale, which is a user setting the OS keeps.

I'm moving the lookup into the platform layer as `platform::UserDefaultLocaleName()` and deleting the local helper along with its `<cstdlib>` include. On POSIX it resolves LC_ALL, LC_CTYPE, LANG from the captured start environment, treating empty values as unset. It ignores LC_MESSAGES, because that is the interface language, not the user's locale. On Windows it asks the OS via `GetUserDefaultLocaleName`. Windows names use '-' ("de-AT"), so `LocaleText` must split the country on either '_' or '-'. Script-tagged names like "sr-Latn-RS" then give "sr" plus a country part "Latn-RS", which should map to DEFAULT_VALUE, much as "de_DE_x" already does. Tests should pin down "de-AT" → "de-AT" and "sr-Latn-RS" → "sr-DEFAULT_VALUE". They should cover the precedence, the empty-value and LC_MESSAGES-only cases in a child process that alters its own variables after capture, and an end-to-end check that only LC_CTYPE yields "fr-CA" in the reported events.